A damaged or hostile document file can break the section tree. Row IDs, PIDs and the folder argument are read as 32-bit ints, so a large ID such as 4294967301 is read as 5. Its children then end up under the wrong parent, and the ID list shows the wrong values. A file can also chain sections tens of thousands of levels deep, giving a tree no one can use.

IDs should keep all 64 bits everywhere the tree uses them. The tree's depth should be capped, so that a row beyond the cap is flagged as misplaced and is not nested further. Repairing a node should never take the tree past that cap.

Today `SectionTree` reads `ID` and `PID` with `asInteger()`. It keeps the folder argument and the attachment set as `int`, and `idOf` returns `toInt()`. The loaded tree, `onFirstRow`, `nodeWithId` and `NodeImageIndex` all work with truncated IDs. In the second test case, the child of 4294967301 would hang under the real row 5. I will widen every ID-carrying signature and member to `qint64` and read fields with `asLargeInt()`. Callers that take `idOf`, `folderArgument`, or pass an `int` lambda to `LoadTree` probably need their types adjusted too, and I still need to go through them.

For depth, the code already has a fallback for a row whose parent cannot be found: it is marked with the position-error role. A row that would sit below the bound can reuse that path. This is better than refusing the whole load, because the user keeps every row and can still repair what is reasonable. To decide this cheaply in `addTreeNode`, I will keep a `m_depth` hash from item to depth, with top-level nodes at 0. Each new node then takes its parent's depth plus one, and there is no walk up the chain per row. The hash must be emptied in `clear()` alongside the other per-load state. Since it holds raw item pointers, a stale entry after a reload would be wrong.

`repairNode` needs its own check. Moving a node with its subtree under a carried parent can rebuild exactly the chain the loader cut. Before moving, I will compare the target's depth plus one plus the subtree's height against the bound, and return an invalid index when the result would exceed it. I will document that in the header. The depth and height helpers, like `treeOrder`, must walk iteratively, because recursing over a 50,000-level input is what must be avoided. Whether `m_depth` stays meaningful after a repair moves nodes still needs a look. Probably it only matters during loading.

The tests should cover both problems. One test builds a 50,000-row chain. It should check that every row is still present in `treeOrder()` and that the deepest node sits exactly at `Limits::maxTreeDepth`. It should also check that the marked count matches the cut points, that ID 1001 is unmarked while 1002 is the first cut, and that repairing 1002 is refused. A second test uses an ID above 2³² with a grandchild. It checks the resulting shape, the ID passed to `onFirstRow`, the result of `nodeWithId(big)`, and that the full number appears in `idList()`.